The iSCSI target emulator's hold=KIND[:NTH] setting can only swallow a command forever. The command stays unanswered until the initiator aborts it or the connection ends. That tests abort paths, but it cannot imitate a drive that is just slow. We want hold to take an optional SECONDS as well, as drop already does, at most 86400. With it, the held command is carried out and answered once that many seconds have passed. This lets us check how initiators handle late but valid answers and their own time-outs.

Right now IscsiConnection::Intercept logs "no answer" for a held command and pushes the Task onto held_. Nothing ever takes it off again except EndHold on abort or when the connection goes away. The drive never executes it. To support a delay, I'll give Task a releaseAt time in the target set's milliseconds, taken from targets_.Now() plus HoldSeconds times 1000. The config reader already parses SECONDS for drop, so passing &drive_.HoldSeconds for hold should be enough to get the value into DriveSettings and then onto the target. The log line should say "answered in N s" instead of "no answer".

Releasing the command should reuse Complete rather than repeat the execute-and-respond path. The catch is that Complete calls Intercept, which would hold the command a second time. I'll add a released flag on Task and skip Intercept when it is set. ReleaseHeld walks held_, calls EndHold with "carried out and answered" on each due entry, and then completes a copy of it. The index does not advance after a release because EndHold removes the entry at that index. A releaseAt of 0 means "never", which keeps the old behaviour. NextRelease returns the earliest release time among the held commands, or 0 if none of them has one.

The server loop currently polls with no timeout, so it would never wake up to release anything. It needs a poll timeout worked out from NextRelease across its live clients. I'll cap it at 60000 ms and use 0 when a release is already due. After SetNow, it calls ReleaseHeld on every live client. The test should set the clock, check that nothing is answered or executed at due-1, then check at due that the answer carries the held itt, that the drive command count is 1, that NextRelease is back to 0, and that both log lines are present.